Re-downloading an album into a folder that already holds its photos silently saves every photo again. The user should instead be asked, in Chinese whatever the system locale, whether to fetch only the missing photos, with 是 as the default and Esc meaning 否. The folder chooser's buttons should read 确定/取消 like the message boxes. The album gauge beside the status text needs several fixes: a stop control while a job runs, queued albums shown, photos already there counted, and a bar that never looks full when a page failed. It should also give its room back once a new list appears.

Today the port's `message_box` knows two button sets, OK alone and OK with Cancel. It labels them 确定 and 取消 so a Chinese box reads the same on any locale, and an OK-only box closed any other way counts as OK. Asking "只下载缺少的照片？" needs a real yes/no pair: 是 and 否, 是 as the default, and Esc treated as 否. Treating Esc as yes would fetch nothing new when the user meant to back out. In the test I drive all three answers through one case table and check the title and labels each time. The OK label must stay empty, so the box is really a yes/no box and not an OK box relabelled. The harness's `answer_next_message_box` only knows OK and Cancel, so it needs a general answer, including Esc, and a way to report the yes/no labels.

The folder dialog is the toolkit's own chooser, and the toolkit labels its buttons in the system language. wx offers no call to relabel them, as far as I know. I would rather not add a build dependency on the toolkit's headers for two calls, so the port probably looks those calls up where the library is already loaded, and does nothing if they are missing. The test cancels the dialog, expects no folder back, and checks the title and the 确定/取消 labels. Actually choosing a folder belongs to the end-to-end scripts, where keys pick it.

The album gauge currently takes a positional `AlbumProgress` of saved, failed, total and running. It shows "0/?" while the total is unknown, and the old test only checked the range when the total was positive. That is too loose for the new meanings, so I switch the rows to designated initializers and pin the range on every row. Photos already in the folder count toward the value and the count: 2 saved with 20 there reads 22/30. Waiting albums add "（排队 2 个）". If a page failed, the bar must never fill: 2 saved of a total of 2 gets range 3 and reads "2/2（页面未读完）". An album whose pages were all read but which holds no photos reads "0/0" over range 1. If no page was read at all, the count's field is absent and its text is empty. Failures still add to the value, as before.

The stop control shows exactly while the progress says running. When no job has run, the status bar has a single field, so the list's texts get the whole bar. The gauge and its count take only as much width as they need.

Keeping the final count after a job is right, but it should not linger forever. When a new list arrives, the gauge should be put away, though not while a job runs, because that job still reports into it. The test puts it away mid-job and expects it still shown. It then ends the job and puts it away again. The gauge and stop control should now be hidden and the bar back to one field, and a long list summary fits and reads back whole. The status text must stay "第 12 张下载完成" through every gauge update, because the gauge stands beside it.

Elsewhere, the port gains the new put-away call, and the window-less port must accept it as a no-op like every other operation. The download tests that re-download into a used folder now get asked the question, so they have to answer 否 to keep their expectations. Those tests also need to ignore the album's record file, which starts with a dot like the temporaries.